Large networks have wide history rows, so every block of the increment histories is hundreds of kilobytes. Each block today is a zeroed heap array whose pages fault in one at a time as rows are first written. Big blocks should be zeroed and made ready up front in a single step, and the rows written into them must still read back correctly, including after a widening.

Today `row` and `widen` get each block from `std::make_unique<float[]>`, which value-initialises, so the rows start at zero. On a wide run that block is large, and the memory is touched page by page, first by the zeroing and then as rows are written. For blocks of at least 256 KB I plan to take an anonymous private mapping with MAP_POPULATE instead. It reads as zero already and its pages exist from the start, all in one system call. Small blocks stay on the heap, because a mapping per small block costs more than it saves.

Since the two kinds are freed differently, the block type becomes a unique_ptr with a deleter that records the mapped byte count. A count of 0 means delete[]. Otherwise it calls munmap. `blocks_`, `widen`, `row` and `release` all switch to this type. A failed mmap throws bad_alloc, the same as a failed new. The test uses 300 feeders so that a widening copies narrow heap rows into mapped blocks. It checks that written values survive, unwritten cells read zero, and clearing the feeder series works across block boundaries.